With a session running and the hold-to-end bar focused, pressing Return does nothing on the bar. The panel treats Return as its own Start key, so it takes the key first, while Space works. Return should end the session at once, just as Space does.

The menu's key equivalents, Control-Comma for settings and Control-Q for quit, should also work while the panel holds the keyboard, whether or not a session is running. Keyboard users expect both keys to work everywhere.

Today HoldToEndBar::keyPressEvent treats Return or Space as activation, with any modifiers. The panel has its own Return, which starts a session, and that shortcut takes the key before the bar gets a key press. So Space on the focused bar ends the session, but Return probably never reaches the bar. I'll override event() to accept the ShortcutOverride for the activating keys, so the focused bar wins over the window's shortcut. I'll use one helper for both the override and keyPressEvent, and exclude Control, Alt and Meta from it. A modified Return or Space then stays free to act as a shortcut rather than being swallowed by the bar. Another option is to drop or narrow the panel's Return shortcut, but the panel needs Return to start a session when nothing is running. Letting the focused widget claim the key keeps both behaviours.

In the panel tests I'll pin this down for both keys. Start a session, focus the bar, click Return and then Space, and expect only "end" each time with no start. A second test clicks Control-Comma then Control-Q on the panel, with and without a running session, and expects "settings" then "quit". Related work covers the same shortcuts elsewhere: the open status menu, the item's key capture, and Control-W in the settings window. Each of those gets its own test.